Banners in the content view appear and vanish instantly. When one banner replaces another, the old one is hidden and deleted at once, and the new one pops in. The rest of the shell is gaining motion, so banners should animate too: they should slide or fade in, out, and across a replacement. A banner should never cover an open sheet, and tests need to be able to see which banners are present during a transition.

Today ContentView keeps a raw BannerView pointer. showBanner compares the current banner's id with state_.banner(). On a match it returns early. Otherwise it hides the old view and calls deleteLater on it, creates a new BannerView if a banner exists, shows it, and calls placeOverlays. placeOverlays then sizes the banner to its hint, caps its width at the view width less 40, centres it 10 pixels from the top and raises it. Because the old view is hidden at once, nothing can animate out, and the view can only describe a single banner.

I plan to move all of this into a BannerStage member, built with the state and the view. It will own the banner views and their in, out and replace transitions. ContentView will call follow() in showBanner and place() in placeOverlays. bannerView() will return current(), and a bannerStage() accessor will let tests inspect the outgoing banners as well.

The stage raises banners itself, so showBanner must raise the sheet again after follow(), or a new banner would land over the sheet. placeOverlays already raises the sheet last.

Tests should pin down these points:
- Only one banner is current at a time.
- A replaced banner lingers as outgoing until its motion ends.
- The same id does not restart the motion.
- The sheet stays on top.
- With motion disabled, the swap is instant.